The converter benchmark gives figures that are hard to trust. Each timing comes from a single run, so on a shared machine noise from other work ends up in the number. The read-alone baseline also takes its memory differently from the converter, so the two are not measured on equal terms. There is also no figure for the converter's own reading and set-up without any output, which leaves the cost of each output form unclear. I want steadier figures, a baseline the converter can fairly be compared against, a no-output converter run, and a way to say how many runs to take.

Today the benchmark times `read_alone` once. That function reads the header and every step block into freshly sized `std::vector`s wrapped as spans. It then runs the converter once for each of forms 0 to 3 and prints elapsed and processor time, and the processor time as a ratio to the read-alone processor time. On a shared machine a single sample picks up whatever else is running, so the ratios move from one run to the next. The baseline also allocates twelve separate vectors sized to the file's counts, while the converter uses its own work arrays cut into slices. Part of any gap between "read alone" and "form N" could therefore be memory layout or allocation rather than real conversion work.

For the noise, I will take K runs and keep the least of each figure, with K defaulting to 3 and set by a `--repeat K` option. I take the minimum, not a mean, because interference only ever adds time; the fastest run is the best estimate of the code's own cost. The wall and processor times take their minimums independently, so a reported pair may come from different runs. That is acceptable for a least-of-K figure, and the header comment should say so. A small helper `least` merges two `Timing`s. The converter loop starts from a huge sentinel so that the first run always wins. `--repeat` is clamped to at least 1 with `std::max`, so zero, negative or non-numeric input, which `atoi` turns into 0, still gives one run rather than printing the sentinel. The usage text in both error paths gets the new option.

For a fair baseline, I will have `read_alone` size and cut its memory through the converter's `work_sizes`, `allocate_work` and `cut_slices`, which means including `work_arrays.hpp`. Then `read_model_part` and `read_step_values` take the slices directly, and the `v1` lambda goes away. I pass 0 for the last sizing argument, as the baseline needs no extra room; I should check what that argument means in `work_sizes` so that the slices used here, X through TH, really get cut at that size.

For the set-up cost, I will add a converter run with form 7, which per the converter opens no file and writes no result. This separates the converter's own reading and set-up from the cost of each output form. The converter's step loop is changing at the same time. It will copy the initial flows and the restart arrays only when the form is 9, and keep previous-block values only when ITSPEC is 1. So form 7 should come close to the read-alone time, and the difference between the two measures the overhead left in the loop.

Rather than five near-identical printf blocks, I will use a table of runs, each with a label, the stdin answers and the data file contents, and loop over it. Form 0 keeps its TIMES.DAT contents from `times_file(r.times)`. The labels are padded to equal width to keep the columns aligned. The elapsed field width shrinks by one to make room for the space after each label, so the columns still line up.

As for checking, this is a benchmark, so what matters is that the arguments parse correctly: `--repeat` before or after `--run` or the result path, a missing value falling through to the usage message, and K=1 behaving exactly as one run per line. The read-alone block and value counts should not change when switching from vectors to slices, since the counting formula stays the same. A quick run should show form 7 completing without writing an output file.